Saving the function data file writes through its own hand-rolled temporary-file-and-rename sequence. Other parts of the program that need to save files safely would have to copy that logic. The wanted outcome is one shared, reusable way to write a host file so that a failed save never leaves a half-written file in place.

Right now DAT_SaveFunctionDataFile encodes into a buffer, then writes it itself. It builds a ".part" name next to the target path and creates the parent folder with PATH_MakeFolder when the path has a slash past position 0. It writes, flushes and closes the file, then renames it over the target. On a failed write, flush, close or rename it removes the temporary file and returns DAT_ERR_WRITE. None of that is specific to data files, so I'm moving it into the PATH module as a general routine that takes a path, a data pointer and a byte count and returns nonzero on success. DAT then just maps failure to DAT_ERR_WRITE.

The helper also rejects a null or empty path, and a null data pointer paired with a nonzero size. That is a small strictness the old inline code never had to deal with. PATH needs <cstdio> for fopen and rename. A test should cover a successful save into a not-yet-existing folder and a failed open or rename returning DAT_ERR_WRITE. It should also check that no ".part" file is left behind afterward.